Dead-code removal drops writes that are still needed when the data is read through something other than the exact object written. Examples are storing to an element of an array member of a local union and then reading the whole union, or reading the member through a different access. The store disappears and the program computes wrong values. Such writes must be kept whenever anything that shares their storage is read.

Today `RemoveDeadCode` files each non-root write under `definers[x]` and under its immediate `x->Owner`, and nothing higher. A write to `u.m[2]` is therefore found by a read of `u.m` but not by a read of `u`, so the whole-variable read does not keep it alive. Each access to a member also creates an object of its own, so the only place two accesses can meet is a shared ancestor. I will walk the owner chain instead. The write goes under every owner and stops after the first owner it is not part of. That keeps the existing single registration under a local's function owner, which is how the old code behaved.

The local `IsPartOf` only counts struct, union and array owners. The other passes now share one definition that also covers bit-fields and bytes read through a constant address, and that excludes literals and function owners. I will drop the local copy so that `IsRootDestination` and this walk agree with the other passes. This probably widens which writes count as root destinations, so that needs a look. A test should write to an element of a union member, or to a byte of a local, read only the enclosing variable, and check that the store survives.